Several test suites each carry their own memory-canvas helper for drawing and reading back pixels. The user-interface tests declare one in this shared header, the image drawing tests have their own, and the screenshot code captures the screen separately. The copies differ in names and behaviour. One shared canvas should serve them all, so fixes and features live in one place.

Right now this UI test header declares a Canvas class in the ui_test namespace. It is a 32-bit memory canvas with Dc(), Pixel() and Count(), and it owns a DC, a bitmap, the previously selected object and a pointer to the bits. Its definitions live in a separate source file. The image tests define a near-identical class that reads pixels with At() instead. The screenshot code builds its own compatible bitmap and calls GetDIBits. I want one implementation under tests/support that all of them include.

In this header I drop the class declaration, include the shared header, and add a using-declaration for testing_support::Canvas in ui_test. That way existing ui_test code that writes Canvas, Pixel() and Count() keeps compiling unchanged. The shared class has to keep those exact names and the (width, height, background) constructor. The out-of-line definitions of the old ui_test::Canvas probably still sit in a source file, and I need to remove them or they will clash. The file's opening comment should no longer list the canvas. The existing menu-drawing tests should keep passing, and they show whether the shared Pixel() and Count() behave the same as before.